When a live folder and a deleted folder end up with the same path in the listing (records of one name can share a directory), the mounted tree can file the live folder's contents under the deleted part. It decides by path alone, and once the deleted folder of that path has been seen, every later entry beneath that path counts as deleted. Each entry should go under the folder that actually holds it, so the mount matches what a save writes.

Right now MountTree keeps a set of deleted folder paths. For each entry not itself deleted, it checks the prefixes of the path up to a slash against that set until one matches. Two folders that share a path, one live and one deleted, become one key. Once the deleted one is inserted, anything listed under that path afterwards is marked deleted, even if it belongs to the live folder. If the live folder comes later in the listing, its contents move into the deleted subtree. The path cannot tell the two folders apart. Only where the entry sits in the walk can.

The walk lists each folder before what it holds, so I can keep a stack of open folders, each with whether it is in the deleted part. Before each entry I pop folders until the top is a proper prefix of the entry's path followed by '/'. A second folder with the same path pops the first, because its path is not longer. An entry is deleted if it is flagged itself or if the top open folder is deleted. Folders are pushed before the skip for unextracted files, so the nesting stays right. This also drops the per-slash substring lookups. A test should mount a live and a deleted folder of the same name in both orders and check that each folder's children land under the right parent.